Opening an album item only shows it as a picture when its file name has one of the album's own picture extensions. Photos the album can read by their content, such as ".jpeg", HEIC or PNG, are not opened in the image window. Double-clicking any still picture the album recognises should show it.

Today CMainFrame::openItem decides what an item is by calling mediaKindOf on item->path(), which judges by extension only. showPictureFile then reads the file with LoadImageFile, which probably handles only the album's traditional types. A picture recognised by content therefore never reaches the image window, and even when it does, the loader cannot read it. I want both steps to work from the identified file. openItem will call identifyMediaFile on the absolute path and pass the result to the new mediaKindOf overload, which counts every recognised still picture as a Picture. showPictureFile will read through openMediaPictureFile on the identified file instead of LoadImageFile. uprightPicture and the isBlockHandle check stay as they are.

Identifying from the absolute path matters, because detection by content has to open the file, and a relative item path may not resolve. The same swap is already made in SingleFileViewing::showItem and CAlbumView::openCurrentPicture, so every way of opening an item will agree on what a picture is. Clips and sounds known only by content stay Other, so they fall through to the existing non-picture path. The old comment says the image file layer reports a picture it cannot read, and I still need to check that openMediaPictureFile does the same. A test should open an item whose content-recognised type is not one of the album's extensions, for example a ".jpeg" or PNG, and expect the image window to show it. It should also check that an old BMP or JPG still opens and that a misnamed non-picture does not.